When a number fails to convert, the error message quotes the whole offending text. If a data server sends a megabyte of garbage, the message becomes a megabyte long and unreadable. Long texts should be quoted by their start and their length, while short ones such as configuration entries stay quoted whole. Tests should pin this down.

Today StrToInt builds its ConversionError as the text in quotes followed by "is not a valid integer value". StrToFloat does the same with "is not a valid floating point value". Both paste the text in whole. That suits configuration entries, but replies from the data server go through the same functions, and a misbehaving server can send an enormous reply. The message then carries all of it. I'll add one shared helper that both error paths call. Texts of up to 64 characters pass through unchanged. Longer ones become their first 64 characters followed by "... (N bytes)". Limiting only at the network layer would miss other callers and would duplicate the wording, so I'm doing it here. The header comment for StrToInt has to describe the new form.

The test should check the boundary exactly. A 64-character start with one more byte makes 65 and must be shortened with "(65 bytes)". A 64-character text ending in 'x' must appear whole. A 100000-byte text must keep only 64 characters. Each case should run through both functions and compare the whole message, and any case that converts without an error counts as a failure.